In the journal window, toggling an entry's acceptance mark by double-click and deleting an entry both act on the entry's id alone. If another workstation has meanwhile edited that entry or toggled its mark, the toggle silently undoes the other person's mark, and the delete removes an entry the user never saw in its current form. Both actions should go through only while the entry still stands as the journal showed it. Otherwise nothing should be written, the journal should refresh, and the user should be told why nothing happened.

Today DBGrid2DblClick reads the "ok" field and calls store::setAcceptance with just the id and the flipped value. Button3Click reads the id, asks the yes/no question and calls store::deleteEntry with that id. Neither call knows what the row looked like on screen, so a concurrent change from another workstation is overwritten or deleted without notice. Elsewhere the entry editor and the reference books now carry a store::RowAsRead, and the store answers with a store::Answer that can report Changed or a missing row. entryRowOf now fills asRead using store::entryColumnsAsRead(). The plan is to use that same path here instead of adding a second, ad-hoc comparison.

For the toggle, I pass entryRowOf(*ShiftDataset).asRead to setAcceptance. I still reopen at the same record, and when isStale(answer) is true I call tellStaleRow. If the outcome is Changed, the message says the journal now shows the entry as it is; otherwise it just says the mark was not changed. For delete, the important detail is when the row is captured. It has to be taken before askYesNo, because the question is modal and the other workstation may act while it is open. The existing programend::requested() early return stays. When the user answers no, I use a default store::Answer, which should probably not count as stale, so no message appears. When a deletion is refused because the entry is gone, I pass an empty text and leave the wording to tellStaleRow. That part still needs a look.

Tests should pin down three things. First, the toggle writes nothing once the row's compared columns differ from what was read. Second, a delete after a concurrent edit made while the question was open leaves the row in place. Third, the unchanged case still toggles and deletes as before.